The comment at the top of the main window's startup code lists the menu bar's popups as Control, Cart, Tape, Screen, Sound, State and Help. The window now also has Machine, Settings and Debug. The comment should name every popup, in menu-bar order, so readers aren't misled.

The opening comment walks through what happens at startup. It says the "SORD m5" window is built with a menu bar holding Control, Cart, Tape, Screen, Sound, State and Help. The same comment, a few lines later, refers to "Machine / IPL ROM...", so it already contradicts its own list. Settings and Debug are missing as well. The list has probably fallen behind as menus were added. The code itself is fine; only the description is stale.

I'll rewrite the parenthesis as Control, Machine, Cart, Tape, Screen, Sound, State, Settings, Debug and Help. The order should follow the menu bar, so I need to check it against the code that builds the menus before I commit to it. The rest of the sentence, about the drawing area that shows the picture, stays as it is. No behaviour changes, so there is nothing for a test to check. The key-map work going on alongside this doesn't affect the comment.